Curves in the designer's response views sometimes lose the top of a peak. I pass a y range that covers the data, but the plot keeps the minimum and then works out its own maximum from its step per division. That maximum can land below the largest value, so the highest point of a magnitude or impulse curve is cut off. The axis should always reach at least the requested maximum.

Today showCurveInRange hands yMinimum and yMaximum straight to m_plot->SetYRange and trusts the result. The comment I am about to write states the cause: the plot's range rule keeps the minimum and derives the top from a step per division, so leftAxis().maximum can end up below yMaximum. Copying that rule into the view would only stay right until the rule changes. Instead I set the range and read back leftAxis().maximum. If it falls short, I raise the requested maximum by a tenth of the span plus one and try again, for at most eight attempts. The span is computed in 64 bits from yMaximum minus yMinimum and floored at 1, so a flat or inverted range still moves forward. The request is clamped to INT32_MAX, and the loop also stops once the request reaches that value, so it cannot overflow or spin.

The new member goes in the header beside showCurveInRange, and the new headers cover INT32_MAX and the fixed-width types. A test should pin down that after showCurveInRange the left axis maximum is at least yMaximum for values where the plain rule falls short. It should also check values near INT32_MAX and the case where yMinimum equals yMaximum.